When a racer is withdrawn from the race, they still show up on the podium. With the finals raced, a withdrawn finalist can take a podium place from the finals results. Before the finals, a withdrawn car with results can still sit in the top three overall or in a group. The other racers in the finals also keep places counted around the absent racer, so someone can show as fourth behind a car that has left. Withdrawn racers should never be on the podium. Everyone else should be placed again among themselves, with equal results still sharing a place.

Today PodiumOf takes the overall podium in one of two ways. Once FinalsRaced is set, it walks RoundResults for FinalsRound and stops at the first row placed above 3 or without a result. Otherwise it calls TopThree on the overall standings. Each group also goes through TopThree. TopThree takes the first three standings that have a result and numbers them 1 to 3. Neither path looks at SnapshotCar::Withdrawn, even though the snapshot carries that flag per car. So a withdrawn car either takes a slot or, in the finals path, pushes its place numbers onto everyone after it.

For the finals I want a filtered view of the round: RoundResultsWithoutWithdrawn. It drops the withdrawn cars and re-places the rest. I don't want to change RoundResults itself, because other callers may still need the full round, and the test checks it still returns all three rows. To re-place, I walk the kept rows in order and remember the original place of the previous kept row. If the current row's original place equals it, the row is tied and copies the last kept row's new place. Otherwise it gets the kept count plus one, which matches the competition-style numbering I assume RoundResults uses. Comparing against the previous kept row, and not against the previous row overall, matters. A tie broken only by a withdrawn row must not join the rows on either side of it. The podium loop then runs over this filtered list with its existing place cutoff.

For the standings path, TopThree needs the snapshot so it can look each car up. A car that CarAt cannot find is treated as not withdrawn, so it stays eligible. The header comment on Podium should say that withdrawn racers never appear.

The tests should pin several things. Dropping the leader of round 1 moves the others up to places 1 and 2. A tie that only exists among the remaining racers still shares place 1. From the standings, a withdrawn first-placed car is skipped and the car in third is numbered 2. In the finals path the remaining cars come out renumbered.